Driving cars pass straight through parked cars. A car with no way of its own does not stop traffic behind it. This covers a car that is bound but standing, and a placed car that was never given a car state. So a police car or taxi on its lane drives into a taxi waiting there, or into the gang's car parked by the shop. A driving car should stop short of any shown car standing on its way ahead, body to body, as it already does for a standing car that has a way. This matters because cars visibly overlap in levels such as the burglary.

Today BlockedByCars only looks at CarRegistry, the bound CCar objects. For each one it skips the car if it is this car, if it is not shown (unless forced), or if its wayPoints are empty. So a bound car that has no way never counts as an obstacle. A car that never got a car state is not in CarRegistry at all, because a car that does nothing by itself never binds one. The function also returns early when CarRegistry is empty.

The world already keeps every car in CarList as a CWorldObject. I want to walk that list as well. Each shown node that is not my own carNode, and that no registry car is driving (no CCar bound to it with non-empty wayPoints), is treated as a stationary obstacle. If it stands on my way ahead, speed goes to 0 and blocked is set. Cars that are driving are left to the existing registry loop, which also handles the slow-car-ahead case with moveDir and speed. This way a car is not judged twice, and a driving car is not turned into a hard stop. The early return then needs to fire only when both lists are empty.

The geometric test is the same for both kinds of car. I am lifting the inner "is it on my way within reach" check into a local lambda that takes a position and a node. It keeps the current reach and side arithmetic: look plus own half length plus the other's half length capped at kLongestHalfCar, with side at least 0.1. It keeps the distance-along-segment check that ignores cars beside or behind my middle. The lambda returns on the first segment that hits, where the loop used to carry an inFront flag.

HalfFootprint currently takes a CCar and reads carNode->Extras(). An unbound parked node has no CCar, so the function has to take the CWorldObject instead. Its extras box may never have been computed. When boundsAMin.x is greater than boundsAMax.x, I take that as "unset" and call CWorldObject::CalculateBoundingBoxes on the node first, so the parked car gets real half widths. Without that, its footprint would fall back to zero and the driving car would stop too late. I am also including WorldGlobals.h for CarList. The std::find_if over the registry for each node is quadratic, but car counts are small.

Moving the blocking cars has knock-on effects in levels. A taxi waiting mid-lane would now hold the police car behind it forever, so the street taxi should move to the east kerb. The gang's shop car should also stand clear of the lane, and the saved-game expectation for where the hero stands by the car moves with it. RemoveExtraInstance should also delete the burglary's planning car. Otherwise it is left at the origin in the road, where it would now block traffic.

The test should put a driving car on a straight way and a parked car ahead in its lane, pushed into CarList. It should be parametrised on whether the parked car binds a car state. After many frames the driving car's speed must be exactly 0, and the gap in x must be at least two half lengths of the box, so the stop is body to body and not middle to middle. A scripted "cars" verb that logs every car's position would let the burglary run check that no two cars overlap.